On X11 devices, the acceleration amount does not mean the same thing everywhere. With the X server's own classic profile, only "Device Accel Velocity Scaling" follows the amount. The pointer feedback's numerator/denominator/threshold is left as it is, so 0 still accelerates up to the device's 2/1 top instead of staying linear. On libinput devices set to the custom profile, the amount is not honoured. I want 0 to mean no acceleration at every hand speed, each step up to 20 to be distinctly and monotonically faster, and settings made by other programs to read back as the nearest amount.

Today the amount maps to two settings, each with an exact inverse. libinputSpeedForAcceleration spreads 0 … 1 over libinput's -1 … 0 and 1 … 20 over 0 … 1. velocityScalingForAcceleration writes 5 × (a + 1), so 1.0 lands on the server's default 10 and 0 gives 5. The existing test walks every writable value through both pairs and checks that each reads back exactly and rises strictly. That is true, but it only proves the numbers round-trip. It does not prove the pointer behaves as the amount promises.

The cause is that velocity scaling is not the whole of the classic profile. The server accelerates up to the feedback's numerator over denominator once the velocity passes the threshold. Scaling alone only reshapes the ramp toward a top we never touch, so 0 is never linear. And if we raise the top while holding the scaling fixed, the ramp stretches, and at some hand speeds a higher amount falls below a lower one.

So I am making the device's pointer feedback the primary X server setting. The amount maps to a top: 0 is 1/1, 1.0 is the server's own 2/1, and the range rises linearly to 6/1 at 20, always at the server's threshold of 4. A denominator of 950 (19 × 50) makes every whole step land on a whole numerator, 200 apart above 1.0. Velocity scaling then follows the top as 5 × numerator / denominator, which is still 10 at 1.0. The profile therefore reaches the same share of its top at the same hand speed, and a higher amount is faster everywhere. The reverse mapping from libinput speed goes away, and so does the one from velocity scaling. Reading now goes through the feedback.

For libinput's custom profile I fill the curve myself. Each point is gain × the adaptive profile's shape × velocity, with the shape normalised by the profile's plateau. Slow motion then moves at the gain whatever the amount, and fast motion rises with it. The profile selection must tell custom apart from adaptive and flat, and only when the list has a third entry. The key code should also carry what it wrote, so that a value read back can be recognised as its own.

Edge cases: negative amounts are bounded to 0, and so give 1/1. A foreign feedback reads through the inverse, rounded to 16.16 and clamped to 0 … 20. So 2/1 is 1.0, 20/1 is 20 and 1/2 is 0. A denominator not above 0 reads as neutral and must not divide. At amounts low enough that libinput's speed falls under -2/3, its top is below 1, so the plateau has to be that top rather than 1. Otherwise the slow-motion factor would not come out at exactly the gain.

The tests should pin down the feedback at 0, 1.0 and 20, and bounding below. They should check that the numerator strictly rises and round-trips at every whole step from 0 to 20, and that foreign feedbacks read as stated. For libinput they should keep the speed table at 1.0, 0, 20, 5.75, 0.5 and 25. For the custom curve they should check the point count, that the slow point equals the gain at 0, 1.0 and 20, and that the points are sorted. Finally, at 0 with gain 1 the last point should equal its velocity, and at 20 it should exceed three times that.